The converter has no way to report back to its front ends. A page split gives no progress as each page is saved. Nothing records what the run skipped or could not do, such as dead links. Nothing keeps what the help compiler printed. Front ends need all three to show progress and problems to the user.

ChmConverter today holds the topic tree root, the title, and the list of page files. The page decoration code I am writing needs somewhere to record problems. FixPageLinks leaves a link unchanged when its bookmark is missing, or when rewriting it fails with an AutomationError, and that has to be reported rather than lost. SplitPages is moving out of the stub file, so the real splitting will want to tell the caller about each page it saves. The compile step likewise needs somewhere to keep the compiler's output.

The simplest answer is plain public members next to root and pageFiles: a std::function pageObserver taking page number from 0, page count and heading title; a warnings vector of narrow strings; and a compilerMessages vector. I prefer this over an observer interface or a return struct, since each front end just sets a lambda and reads the vectors afterward. An unset pageObserver must be checked before calling. I still need to check where compilerMessages should be cleared; its comment says it holds only the last compile. Tests should pin down the exact warning text for a missing bookmark, and that the observer gets 0-based pages and the correct count.